Anything that works something out from the program image and keeps the answer has no way to tell when that answer has gone stale. Such answers include decoded code and symbol lookups. The image can change through a new device or callbacks, a new code-source mode, ELF files being loaded or unloaded, or trace-file symbols being added. Callers need one cheap value they can compare to see that the image has changed since they last looked, so they never serve stale results.

Today ProgramImage changes state in several places and leaves no trace of it. set_device swaps the callbacks on code_image_ and may change the device. set_code_source resets requested_mode_ and effective_mode_. load_elf_file can call unload_all and then add providers. unload_all resets trace_file_ and touches providers_. The two add_trace_file_*_symbol methods may reset trace_file_ and register it as a provider. There is a generation() accessor, but I can't assume it moves on every one of these paths, so it is not a general staleness signal. A caller caching anything derived from the image can only guess.

I'll keep a private revision_ counter and bump it at the top of each of these mutators. Bumping it unconditionally is simpler and errs on the safe side: an extra bump only costs a recompute. Early returns can't skip it. The code image can also change through paths that don't go through ProgramImage, so the public revision() returns revision_ plus code_image_.changes(). That code-image count needs a look, because it has to advance on every change to what the code image holds. If two independent counters are summed, the total still moves whenever either one moves, and uint32 wraparound only matters after about four billion changes. The header comment should say exactly what the value covers.

A test should read revision(), call each mutator in turn, and check after every call that the value differs from the one before. This includes set_code_source with the same mode and load_elf_file with add_file false. The test should also check that a change only in the code image moves it.